Several end-to-end test files each carry their own copy of the code that lists the example crystals with expected products. The benchmarks also keep their own file-reading helper. These copies can drift apart. Each parameterised suite should draw its crystal names from one shared place in the test support code.

In this file, crystal_names() walks data + "/crystals/expected", collects the file names, sorts them, and feeds them to the CrystalInputReport instantiation. The fragment-sections test and at least one other example test do the same thing with their own local example_names(), which read crystals + "/expected". Any change to the data layout would have to be made in each copy. The fix is to declare example_names() once in the runner header next to read_file and define it in the runner source, rooted at ORBICUTTER_TEST_DATA. This file then drops its local helper and calls the shared one. Since it resolves the unqualified name, it probably sits in orbicutter::testing or pulls that namespace in. That needs a look.

The runner source needs <algorithm> for std::sort. read_file moves inline into the header because the benchmarks use it without compiling the runner sources. The header therefore needs <fstream>, <sstream> and <vector>. The sort must stay so that parameter order and test names are deterministic. A run should show the same set of instantiated Crystals/... cases as before.